Stream types in the transport demuxer are passed around as bare integers: 2 and 3 mean video, 1, 9, 10 and 11 mean audio, 8 means transport, and 0 means "unknown". The same values are also compared against separate named constants elsewhere. That makes it easy to pass the wrong kind of number, or to misread a test such as `code == 9`, and the compiler cannot catch either. I want stream kinds to have one strongly typed vocabulary that is shared by the demuxers and the muxer. Behaviour should not change, and trace output should still print the numeric codes.

At present the transport demuxer treats a stream type as a plain `int`. `is_video_code` tests for 2 or 3, and `is_audio_code` tests for 1, 9, 10 or 11. The constructor passes 8 to `init` when a bit rate is given and then checks `st_.type == 8`. `probe_pes_pid` maps PES stream ids to 3, 1 or 9 and returns 0 when it finds nothing. `add_es_data` checks `type_code == 1 || type_code == 11` for MPEG audio and checks `STREAM_TYPE_LPCM` for LPCM. `select_default_es` counts AC-3 streams with `t == 9`. Meanwhile the `ESData` records use `ES_KIND_MPEG_AUDIO` and similar constants. So one concept is spread across literals, `ES_KIND_*` names and `STREAM_TYPE_*` names, and nothing stops a PES id, a PID or a count from being passed where a kind is expected.

The shared `DeMuxer` base, the program-stream demuxer and the TS muxer are all being moved to a `StreamKind` enum class. This file has to follow, because its constructor calls `init` and because it fills `ESData::kind` and reads the PMT type codes. An enum class is the right choice here, not unscoped constants, because it does not convert implicitly to `int`. Every place that still mixes kinds with plain numbers becomes a compile error I have to deal with. The named values map directly onto the literals: 3 becomes `mpeg2_video`, 1 becomes `mpeg_audio`, 9 becomes `ac3`, 8 becomes `transport`, and 0 becomes `none`. The 11 in `add_es_data` becomes `mpeg2_audio`. I will keep `is_video_code` and `is_audio_code` as thin local wrappers over shared predicates, so that the call sites stay readable.

The "falsy zero" idiom needs the most care. `probe_pes_pid` returns 0 both when the PES header fails to decode and when no stream id matched. Callers in `scan_pes_pids` and `select_program` test `if (code)`. With an enum class these tests become explicit comparisons against `StreamKind::none`. The rule in `probe_pes_pid` must survive unchanged: when `add` is false, private data (id 0xBD) is still reported as nothing. In the same way, `add_es_data` failing must still turn into `none`.

The trace calls in `add_es_data` pass the type through `%d`. An enum class cannot go safely through varargs, so I will convert it with `stream_kind_code`, which probably yields the same numbers the old literals printed. That keeps logs comparable. I also need to check that `is_audio_kind` covers exactly the old set of 1, 9, 10 and 11. I do not have a name yet for what 10 stood for, and dropping it would quietly change which PMT entries count as audio in `select_default_es`.

Several other things have to change with this. `found_codes` and the `Listed::code` field become `StreamKind`. `TSPMT::es_type_codes` has to hold `StreamKind`, and the PMT parser that fills it probably has to translate raw ISO stream_type bytes into kinds. That parser needs a look, because the TS muxer's `family` lambda now compares those entries against kinds rather than `STREAM_TYPE_*` values. The header declarations for `probe_pes_pid` and `add_es_data` need updating, and so does the return type of `mpegfile_get_stream_type_and_bit_rate`. I will split the combined `const int t = ..., pid = ...` declaration, since the two variables no longer share a type.

A test should open a small transport stream that carries MPEG-2 video, MPEG audio and AC-3. It should check that the selected default video and audio PIDs and the AC-3 count are the same as before. A PES-only stream with no PMT should still discover video and MPEG audio through `scan_pes_pids`, and should take private data only when `add` is set. LPCM elementary streams should still go through `add_lpcm_es`. A mismatch between the PES id and the type code should still trace the same numeric code.